The parameter lists of `dateInPeriod` and `dateInPeriodAndPositive` in this header are indented one column past where the formatter puts them. They should match formatter output so format checks come back clean and a plain reformat produces no noise. Behaviour must not change.

In these declarations, the continuation lines for `dateField`, `amountField` and `period` start one column to the right of the first parameter, which sits right after the opening parenthesis. I want them aligned directly under `const dbf::Table& table`. The matching definitions in the source file drift the same way, so I am reindenting them together with the declarations. That keeps the header and the implementation reading alike. Some call sites and lambdas elsewhere are also wrapped earlier than the line width needs, and I am reflowing those in the same pass.

This is whitespace only. The names, parameter types, their order and the `std::function<bool(const dbf::Table&)>` return type all stay as they are, so no caller has to change and nothing can behave differently. I am deliberately not renaming or regrouping anything, so the change stays purely mechanical. There is no behaviour for a test to pin down. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.